In the main window, a screen reader user cannot tell what the three combo boxes are for. Tabbing onto the sort-order combo or either of the two filtered-date combos should announce what each one chooses ("Ordenar por", "Data filtrada, linha 1", "Data filtrada, linha 2") together with the item it currently shows, and that announcement should follow the selection when it changes. The two date combos are editable and should be reported as editable. The list should be reported as openable. This matters because users who rely on assistive technology need it to filter and sort the payables list.

The combos cbOrdem, cbData and cbData2 are probably created without an accessible name. Qt's accessibility bridge then has nothing meaningful to offer as the Name. Qt itself gives a QComboBox the ComboBox role, exposes the current text as Value, offers the show-menu action and lists the popup view (and, when editable, the line edit) as children. The part the application has to supply is the name saying what each combo chooses. So the fix belongs in the code that builds the main window: each combo gets an accessible name of "Ordenar por", "Data filtrada, linha 1" and "Data filtrada, linha 2". I still need to check whether the form layer goes through a helper that already carries accessible names.

I could hand-write a custom QAccessibleInterface, or attach buddy labels and let Qt derive the name from them. A custom interface would duplicate what Qt already does well and would risk breaking the value, the text interface and the children. Buddy labels depend on layout details and text that may carry accelerator markers. Setting the accessible name directly is the smallest change and keeps Qt's own combo interface intact.

The test should pin down the whole picture a screen reader sees, not only the name. For each combo it checks the ComboBox role, the exact name, a Value equal to the shown item, and a text interface returning that same item. It also checks that editable is true only for the two date combos, and that expandable is set. The children should be the view first and, for the editable ones, the line edit second. That guards against someone replacing the editor or the view in a way that hides them from assistive technology. The show-menu action must be present. The expected initial items are "Data" for the sort-order combo, and "Dt.Vencimento Chave" and "Dt.Vencimento Boleto" for the two date combos.

One edge case is that the value has to be live rather than cached. After setting the sort-order combo's index to 2, a fresh query must report "Valor Líquido". The test needs the QAccessible and QAbstractItemView includes. It uses SCOPED_TRACE with the combo name so a failure says which combo broke.